One provider is allowed larger audit PDFs for the 75 and 85 list types: up to 80 MB instead of the usual 30 MB. Its 35 files keep the 6 MB limit. The size-limit test only checks the ordinary limits and messages. It should also pin down the larger limit and its exact message, so that limit cannot silently regress.

The test LimitesDeTamanhoComMensagensExatas walks a table of cases. Each case has a list type, a code, a byte size, whether the file is accepted, and the MB figure expected in the message. Today every case runs under whatever provider identity the fixture sets up, so only the 6/30/3 MB limits are checked. To cover the enlarged provider, I add an `ampliado` flag to each case, defaulting to false so the existing rows stay untouched. For flagged rows, the loop switches iTipoPrestador to 75 and lNumeroPrestador to 999999, which I take to be the identity that gets the larger limit.

I save the fixture's original values first and put them back for every unflagged row, so the cases do not depend on their order. The new rows check the boundary from both sides. For 85, 81920000 bytes is accepted. For 75, 81920001 bytes is rejected with "80" in the message. A third row, 35 at 6144001 bytes, confirms the enlarged provider still gets the 6 MB limit there. I still need to check that the production limit logic keys on exactly this identity.